The K71T simulator can only be started in one configuration. It puts the PC's link settings into the additional-interface registers 4031/4032. It always powers up with empty status registers. It always accepts the interface apply command. Its clock cannot be set. That leaves untested the client paths for a meter without the outputs board (PC on the primary interface, 4035/4036), for a meter with the board, for status and alarm bits, for card state, for a refused apply, and for a known meter time. I want to set each of these from the command line and have the usage text describe them.

Today main parses address, speed, mode, fault and archive options, builds a SimMeter with address, speed code and mode code, sets the fault plan and sets up the archive. Nothing else about the meter's state can be chosen from the command line. The constructor writes the speed and mode codes into 4031 and 4032. So the help text's "prędkość interfejsu wskaźnika" really means the additional interface, and the simulator always acts as if the PC sat there. SimMeter now carries that distinction itself. The constructor puts the codes into 4035/4036 (the primary interface, no outputs board). There are new setters: setOutputsBoard, setPcInterface, setRefuseApply and setClock. setReg16 now also restarts the clock when 4040..4042 are written, and keeps bit 7 of 4051 set while the board is fitted. My job in main is to expose all of that.

The --speed and --mode help lines have to change meaning. They now name the interface the PC is on, not "the meter's interface". I also add a line explaining that --outputs-board moves the PC from 4035/4036 to 4031/4032. For the plain status registers I add --device-status (4050), --status-word (4051), --alarm-status (4052) and --card-status (4054). Their upper bounds are 1023, 65535, 255 and 65535, which fit the widths described in the help. A small number lambda parses with base 0, so 0x... values work, and it rejects anything outside 0..high.

Order matters after construction. I write the four status registers through setReg16 first. Then, if --outputs-board was given or bit 7 of the status word is set, I call setOutputsBoard(true) and then setPcInterface(speedCode, modeCode). setOutputsBoard keeps the PC's current line and copies it onto the other interface's registers. Because the constructor already put the requested codes on the primary interface, calling setPcInterface afterwards is cheap and makes the intent explicit: the PC answers with the requested speed and mode on the additional interface. I treat bit 7 of --status-word as equivalent to the flag. The meter would force that bit anyway, and letting a raw status word imply the board keeps the two options from contradicting each other. Writing 4051 before fitting the board is fine, because setOutputsBoard ORs bit 7 in rather than overwriting the register.

--refuse-apply is a plain boolean passed to setRefuseApply. --clock takes "RRRR-MM-DD GG:MM", parsed with QDateTime::fromString and the format "yyyy-MM-dd HH:mm". An invalid string makes ok false, so it falls into the existing error path. setClock is called only when a valid time was given. Otherwise the meter keeps its default clock behaviour, which probably follows the host time. setClock truncates to the minute and then the clock runs on. That matches the help text's "dalej biegnie sam". This needs the QDateTime include.

Edge cases: an unparsable number or one out of range must fail the option. toInt with base 0 also accepts octal for a leading 0, which is tolerable. --clock given with a time and no date, or in any other layout, fails. The usage synopsis gets two lines listing all seven new options.

The SimMeter tests pin the behaviour itself. They check that the apply command switches the interface the PC is on, both with and without the board. They check that a refused apply returns exception 4 and stores nothing of the block, and that the meter keeps answering at the old settings. For main, it is still worth checking by hand that --outputs-board with --speed 19200 answers at 19200 and reports bit 7 in 4051. I should also check that a bad --clock value prints the usage and exits with an error.